The simulated device's analog outputs follow the linear zero/full response without any bound, so a channel can report any value however high it is driven. Real outputs saturate at a limit. The simulator should clip a channel's output at its configured ceiling, when one is set, so that tests exercising limits and verification failures see realistic readings.

Today aqOutput turns a channel index into j, returns dqHigh or dqLow for type 2 (DQ) channels based on aqDqBits, and otherwise computes the output from the fixture's drive mode and response. In the linear case it interpolates from atZero to atFull using the channel's zero/full values, and nothing stops the result from exceeding what the hardware could produce. I want a per-channel ceiling in AqResponse to cap that result, with zero or less meaning no limit. Then existing fixtures stay unlimited, and a fixture can set a ceiling to model saturation, which is what makes an auto-check read a failure instead of a pass.

I'll move the current response math, minus the DQ branch, into an internal helper in an anonymous namespace. aqOutput keeps the DQ short-circuit and then applies the cap to whatever the helper returns. That way one clamp covers every drive mode, not only the interpolated one, and DQ levels are never capped. The clamp is only an upper bound, with no floor. AqResponse needs the new ceiling field defaulting to zero. Tests should pin down that the output equals the ceiling when the unlimited value exceeds it, and is unchanged below it or when no ceiling is set.